A run can fail as a whole, for example when a gallery folder or record cannot be read or a file cannot be deleted, and still be reported as successful. That happens whenever the overall result code and every collection look fine. Such a run should count as failed, so that callers and observers do not treat a partly broken run as applied.

Today RunOutcome::Succeeded() checks only four things: `ran`, the overall `result`, `anyCollectionFailed` and `unknownIds`. It ignores `runFailure`, even though that field exists to record why the run failed beyond any one collection. More run-level explanations are now being set: listing the record folder, reading a record, deleting interrupted writes, and deleting files no longer used. Some of these failures may sit next to a result that still reads as success. So an outcome that carries a run-level failure description can still say it succeeded. I will make Succeeded() also require `runFailure.empty()`. I will reword the comment on `runFailure` to say it covers the run as a whole, not one collection.

The setup controller's RunEngine makes its own success decision from `result`. It needs the same check on `lastRun_.runFailure` before it notifies OnApplied. Other places that judge success from `result` alone probably need a look too. A test should set only `runFailure` on an otherwise clean outcome and expect Succeeded() to be false and OnApplied not to fire.